When a layer's tool has no pass, the MPF export refuses with the vague "Špatne definovaný nástroj nebo upínka". Every other layer without a pass gets the clear "nemá žádný průchod, program nebyl zapsán". Users should see that same no-pass refusal here, with no file written. The tool-or-clamp message should stay for tools whose cutting distance truly cannot be found.

A tool without a pass currently reaches the step that looks up a cutting distance for the clamp outlines. That lookup fails, so the run ends with the tool-or-clamp refusal. The user is never told the actual cause, which is a missing pass. I want the no-pass check to come first, giving the same wording and probably the same "Err:No pass in layer" log entry that the NC frame export uses. The tool-or-clamp path should then handle only a tool whose distance can't be derived. The point where the check runs still needs a look in the MPF writer.

Once that is done, the existing test can no longer trigger the tool-or-clamp refusal with a passless tool. So I set `ToolType` to 999, a type the list does not hold. I check the old message, an empty `Mpf()` and `R.Done()`, and then restore the type. A second block sets `Pruchod[1].Hloubka = -1` and expects the no-pass message with no output. Restoring the type before that block keeps the two failures apart.